Opening a store is tied to a static open call on the Store class itself. That couples every caller, including the cursor tests, to the store base type. Callers should instead get their store through a separate factory entry point that picks the concrete store from the connection description, so that choice lives in one place.

The cursor test file has a local helper, openStore(const QString& tableDir), that parses a text-provider description and calls Store::open. The far-jump test builds a description with a compiled databaseFile and also calls Store::open. Across the project every caller goes the same way, and the same move to openStore appears in the tools, the window data, the term finder worker and the other tests. So this file has to follow along: it should include storefactory.h and call openStore(description) wherever it now calls Store::open.

One detail needs care. The local helper is already named openStore, and it takes a QString. The factory function takes a ConnectionDescription. Overload resolution keeps the two calls distinct, so the helper can keep its name, and its inner call resolves to the factory. No test behaviour should change. The text-backed and compiled stores should still open, and the jump-versus-stepping checks should still agree.